Two things in canvas text drawing do not match the platform our code was written for. First, TextOut leaves the pen where it was, when it should end just after the drawn text so that the next piece on the line can follow. Second, a turned font draws rotated even when the face is one that only existed as a bitmap font, such as MS Sans Serif. Those faces are never drawn turned. Ported drawing code depends on both behaviours.

Right now TCanvas::TextOut translates the painter to (x, y), rotates it whenever Orientation() is non-zero, fills the cell and draws, but never touches penPos_. The canvas test therefore expects PenPos() to stay at (0, 0). I am making TextOut set the pen to x plus the horizontal advance of the string, with y unchanged. I do this before the painter check, so the pen moves even when nothing can be painted; the recording canvas test has to expect the same. For the rotation I am adding a small, case-insensitive list of faces that were only bitmap fonts: MS Sans Serif, System, Courier and the like. These are never rotated, whatever face Qt substitutes. Checking the name is better than asking Qt, because the substitute face may well be an outline font.

Text is measured again and again during word wrap, and TextOut now measures before it draws. So I am keeping the QFont and its QFontMetrics in the device, rebuilt only when the TFont changes. TextExtent and TextMetrics share that cache. The tests should pin down three things: the pen ends at (10 + ext.cx, 5); a 900-orientation MS Sans Serif string draws below its origin and runs wider than 40 pixels to the right; and TextMetrics reports no TMPF_TRUETYPE bit for that face. That last check probably depends on the metrics code reading the same face list, which still needs a look.